On Linux, when a user whose account is not in the group that owns the serial device (usually "dialout") plugs in the camera adapter, opening the port fails and the application reports only a generic failure. The user cannot tell that the cause is missing permission, or how to fix it. When the device file exists but this user may not read and write it, the port should give a clear message. The message should name the device and the owning group, and say how to add the user to that group. Other failures, such as a missing device, should stay silent as before.

Right now TSerialPort::Open creates a QSerialPort on the I/O thread and tries to open it read-write. If that fails, the lambda returns false, Open records FOpen as false, and the trace notes the failure. Nothing keeps the reason. So the layers above cannot tell "no such device" apart from "you lack permission", and on Linux the second case is common and easy for the user to fix. The base port interface needs a way to report a reason the user can act on. I plan a virtual OpenFailureMessage that returns an empty string by default. TAdapterPort forwards it to its current port, and TSerialPort stores the text in a member that each Open clears first.

Qt's PermissionError is not enough on its own to go on. Qt also reports a port locked by another program as a permission error, and telling the user to join a group would be wrong in that case. So on the I/O thread I record whether the error was PermissionError, and I take the system location from QSerialPortInfo built from the port, because the name passed in may be a short name rather than a path. After the thread call returns, I build a QFileInfo from that location, or from Name when the location is empty. I set the message only if the file exists and access() with R_OK | W_OK fails for this user. access() uses the real uid, which is what I want for "this user". On non-Unix systems the helper returns false, so a Windows PermissionError on an existing device still produces a message. The Windows text instead asks the user to close other programs that use the adapter, since there is no group to join there.

I put the message text in a free function, PortPermissionMessage(Location, Group), so it can be tested on its own without a real device. On Linux it names the group and falls back to "dialout" when the group is unknown. It gives the usermod command and says to log out and back in. The file needs QFile, QFileInfo and unistd.h (the last under Q_OS_UNIX) for these pieces.

The tests should check three things. First, that the message text starts with the sentence naming the device path and permission denied, and names a given group, with "dialout" as the fallback. Second, that opening an unknown device leaves the message empty. Third, on Linux and not as root: a pty fixture whose device permissions are cleared fails to open, and the message contains the path and the file's group. A later open of a missing device must clear that old message.